Writing many files through the safe writer costs one full disk sync per file. Each file is written to a temporary, synced, renamed and has its folder synced. Tools that write hundreds of files at once are therefore slow. I want a way to write a whole set of files with the same guarantees, and much less disk traffic. Every file must end up whole, a replaced file's mode must be kept, and no temporary may be left behind. If one file fails, the batch stops cleanly: files before it stay written, and the failing part leaves nothing behind.

Today SafeWriteCommit handles a single file. It flushes the stream, fsyncs it when a temporary is in use, closes it, and renames the temporary into place, and the rename step also syncs the folder. So a caller that writes N files pays N file syncs and N folder syncs. The signal handler's table of temporaries holds only 8 slots, so holding many temporaries open at once is not possible as things stand. I plan to commit files in groups. First, all of a group's temporaries are flushed, then they reach the disk together through one call over all their streams. Next they are closed and renamed. Then each distinct folder is synced once. SafeWriteCommit becomes a group of one. The slot count has to grow to match the group size, kSafeWriteGroupFiles (64), so that every temporary in a group can be registered.

I won't sync after each rename, because that is exactly the cost I'm removing. Folder syncs move out of MoveTemporaryIntoPlace and into the group commit. On any failure in a group, the error line names the failing file, and every file in that group that has not yet been renamed is discarded. Earlier groups stay written.

The test writes three groups less seven files. It pre-creates f5 with mode 0640 to check that mode preservation survives batching. It checks every file's content, and that exactly that many entries exist with no stray temporaries. Then it reruns the batch into a fresh folder, with item 64+3 pointed into a missing folder. The expected result is failure with "ERROR : …/missing/folder : No such file or directory", and exactly kSafeWriteGroupFiles files left, meaning the whole first group is present and none of the second.